The field-name index behind each message instance starts with 64 slots, even though many messages have only a few fields. Every instance therefore allocates and scans a larger table than it needs. Start smaller and keep lookups exact as messages grow.

Today `NameIndex::Reserve` returns early when `count * 2` already fits in `slots_`. Otherwise it starts from 64 and doubles until the table holds at least twice the requested count, so occupancy stays at half or less. `Grow` uses 64 for an empty table and doubles otherwise, then reinserts every live field. With 64 as the floor, even a tiny message pays for 64 slots, and a rebuild walks all of them. I want to lower the floor to 16 in both places. Changing only one would let `Reserve` and `Grow` disagree about the starting size. 16 is still a power of two and the doubling stays the same. Any bucket masking that probably depends on a power-of-two size keeps working, and so does the half-full rule.

The edge cases are small reserves and growth past the new floor. A message with more than 8 fields now has to take a larger table, through `Reserve` rounding up or through `Grow`. A rebuild must still find every field afterwards. Tests should check three things. An empty index grows to 16. `Reserve` never leaves the table more than half full. Inserting many names across several growths keeps every lookup correct. The example round-trip and the allocation benchmarks should show that fewer bytes are allocated per build.